The encoder conformance tests never check what happens when a task changes the frame rate, for example 25 fps converted to 15, 10 or 30 fps in AVI, MP4 or Matroska. They also only compare ffprobe output, and that accepts a duration within one frame of the reference. An engine that keeps one frame more or fewer than the ffmpeg tool would therefore still pass. We want frame-rate conversions covered, with the engine keeping exactly as many video frames as the tool. Users converting rates expect the same result as ffmpeg, not an off-by-one.

Today the conformance test builds each row from a source name. "neg" and "rot" select special inputs and everything else falls back to enctest::source(), a 2 s, 25 fps clip. The engine and the tool each convert it, and the test compares the two probes with enctest::compareProbes, which allows the duration to differ by up to one frame. No row uses -r. Nothing counts frames, so a rate conversion that rounds differently from the tool would go unnoticed.

Two seconds is too short to show the rounding. At 25→15 or 25→10, which frames get dropped or duplicated only drifts apart over several periods. I'll add a 4 s version of the usual source as a new helper, longSource(), generated the same way with testsrc2 and a sine tone, and select it with a new "src4" source value. I'm keeping it separate rather than lengthening source(), because every other "src" row and its reference outputs depend on that clip. The column comment has to list "src4" too.

For the check itself I'll add videoFrames(), which runs ffprobe with -count_packets on v:0 and returns nb_read_packets, or -1 if ffprobe fails or its output doesn't parse. Counting packets is cheaper than decoding and matches what the muxer wrote. I'll run the comparison after the probe diff, in every row. For the existing rows it should hold trivially, so it adds coverage without a separate test. One thing needs a look: the "unknown encoder" row probably returns before reaching this point. If it doesn't, two -1 values would compare equal and still pass, which is harmless.

The new rows are AVI with mpeg4 at 15 and at 10 from 25, MP4 at 15 with the default codec, and MKV at 30 with mpeg4. That set covers dropping and duplicating frames, plus the container difference: per the comment I'm writing, AVI is treated as variable rate, while the others set the rate differently. The test should pin down that for each of these the packet count equals the tool's exactly, not just that the duration lies within a frame.